When a dictionary line lists several German synonyms, every one of them gets the line's first English word as its main sense. That is wrong when a later synonym has its own look-alike English word further along the line. "antibiotisch" comes out as "bacteriostatic" first, though "antibiotic" is plainly its word. Such a later synonym should take its own English word first and keep the line's head word second.

Some look-alikes must stay where they are:
- one spelt exactly alike, as in "Coxa" and "coxa";
- one tagged archaic, colloquial or as a register.

The English-to-German rows must keep the line's own order.

Today each German synonym on a line is paired with that line's English words. Its "first" sense is the English word at the line's main place, found by mainEnglishPlace. The only exception is the compounded case: a later German word that ends a longer head word takes its own plain English word first. That exception works by copying the candidate into compoundSenses with a changed first flag, and only the German word's list holds the copy. So "antibiotisch" on the bacteriostatic line inherits "bacteriostatic" as its first sense, even though "antibiotic" stands on the same line. The cause is that the line's head sense is assumed to belong to every synonym on it.

I want one place that decides, for a later German synonym, the position of its own English word in the line's first section, or -1. I'll write it as counterpartPlace. It only applies when:
- the German word is not at position 0;
- the English side has at least two synonyms;
- the head sits at place 0;
- the German word is a single word;
- the German word is not already cognate with the first English word.

It then scans for the first cognate from place 1 on. If that cognate is spelt the same case-insensitively, or is not Sense::General, or is fringe, colloquial or dated, it returns -1. That keeps "Coxa" after "hip" and keeps "wise [archaic]" away from "Weise". These limits are deliberately narrow. Pairing synonyms by place more loosely, even where a note narrows both sides, promoted as many side senses as main ones, so I'd rather miss some cases than reorder good rows.

In the candidate pass I record two flags: counterpartLine when a counterpart exists, and counterpart when the match sits at that place. The compoundSenses logic already copies a candidate with a different first flag into the German list only, so I generalise it rather than add a second mechanism. I'll add an ownFirst lambda: on a counterpart line it takes counterpart, otherwise plainWord for compounded candidates, otherwise first. The English rows keep pointing at the originals, so englishToGerman keeps the line order and "antibiotic" still lists "bakterienhemmend" first.

The later pass rebuilds main senses from linesOfGerman, for lines found again for kept words, and it needs the same knowledge. GermanOnLine gains the counterpart TransSynonym. In the reread-lines loop I now parse the English synonyms and headPlace before appending, once, on the first matching German word, instead of afterwards. mainSenseOfLine still gets englishSynonyms.value(headPlace).

When building mainSenses, a counterpart that differs from the line's main word and is not a core word is added as first, with an order just before the main word's. The main word then loses its first flag. The sameWordOnLine fallback must also skip the counterpart so it is not added twice.

While I'm here, I'll also record plain first senses in sources.plainFirstSenses: first, not noted, not fringe, not special, no English register and not colloquial. Those sit beside headedSenses and headedLineWords. The core selection can then keep a plain first sense ahead of a narrowed use, as "gall" before "blowhole" for "Galle". How selectGermanCore consumes that set still needs checking on its side.

Tests should pin down several things:
- "antibiotisch" maps to antibiotic then bacteriostatic;
- "bakteriostatisch" still starts with bacteriostatic;
- "Weise" starts with "way" despite "wise [archaic]";
- the English row for "antibiotic" still begins with "bakterienhemmend";
- the existing Hüfte/Coxa expectation still holds.